`play --item text` does not show what the text renderer actually draws, so a text item's preview cannot be trusted to match the real sign. A still text should look exactly like the renderer's LD0 picture. Any pictures made while rendering must not be left in the user's home folder, because a preview should not create files.

The text renderer needs fonts, so it needs Qt Gui. Because of that it lives in the veltrano-cli-text module, and guiModuleOfCommand loads that module only for render-text and program. Plain `play` runs without Gui, so it has no way to get the renderer's picture for a text item. I could link Gui into the core executable, but the header comment is explicit that the other commands must not pay for loading Qt Gui at every start. So instead I route `play` to the text module only when it plays a text item. That covers both `--item text` and `--item=text`. The module exports a play entry point, and the core resolves it through moduleTextPlayer, returning an empty player with the module's error string if it cannot be resolved. chosenCrossesOf probably has to move out of the text command file into a shared text-play unit. With no serials, rendering falls back to every cross of the large family. The pictures go somewhere that is gone afterwards, as the editor does.

The test pins both promises. It renders "Pharmacie" with `render-text --grid LD0` and keeps the last 16 grid lines, which are 96 columns wide. It then plays the same text with effect 1 for one tick. Each of the 16 frame rows the player prints must equal the left 48 columns of the matching grid row. The home folder's file listing must be the same after the play as before it.